When the same decision and outcome are recorded more than once, the resulting edges are twins that stand for a single cause. Today, retiring any one of them, whether through sleep's merge in another process or through `invalidate_decision`, turns off every graph link between the two chunks. `trace_cause` then stops naming a cause that is still live in the store. The cause should stay traced as long as any twin is live. That must hold in the process that recorded the twins and in a freshly opened one, both right after the retirement and later. Retiring the last twin should hide it everywhere.

The in-memory graph treats the link between two chunks as the unit of liveness. The existing invalidation test shows this plainly: with two edges joining d1 and o1, invalidating one decision drops `active_links("d1", "o1")` from 2 to 0, even though the store closes only the edge asked for. The bypass path that brings in other processes' retirements reads only `from_id, to_id` for edges whose `valid_to` is at or past a watermark. It cannot tell which edge went, or whether a sibling remains, so it probably disables the whole pair too. Either way, a retirement of some twins reads as a retirement of the cause.

The fix is to ask the store what stays live between the two chunks whenever an edge between them is retired, rather than assuming nothing does. The graph then keeps a link as long as some live edge stands behind it. For causal edges that means reading the highest live id for the pair in the same snapshot as the store's highest edge id. For pattern edges, a simple existence check on `meta_causal_edges` is enough. Both queries use unary pluses on `to_id` and `valid_to` so the planner stays on the decision chunk's index. One outcome like "tests passed" may follow thousands of decisions, and most rows are live, so either of the other indexes would turn a cheap per-retirement lookup into a scan. I considered rebuilding the graph after any retirement, but that is far too costly to run on every invalidation or merge. The retired-edges query also has to return `id`, so that bypass can reason about the edge itself and not just its endpoints.

The timing edge cases are what worry me. Sleep's merge writes `valid_to = now` from another connection. A process opened in that same second has to pick it up through the `valid_to >= ?1` watermark without treating the surviving twin as gone, and it must still agree two seconds later when the watermark has moved. The recording process can also have built its graph before the twins existed or after, and those two paths load edges differently. So I want every case run under both orders, with a fake clock that pins the seconds exactly. Each run gets distinct text, so the runs sharing one database do not interfere with each other.

The trace test covers four retirements. The first is a merge that retires the two older twins from another process. The second invalidates one twin, and the third invalidates the two newer twins in the order newest first, which leaves only the oldest alive. The fourth is a merge followed by invalidating the survivor, and only this one should hide the decision. Before retiring anything, I check that there are three twins and that the oldest and newest share one `from_id`. That guards against the premise silently breaking if recording stops reusing the chunk.

The invalidation test needs to change with this. It should use two causal twins plus two pattern edges (`similar_to` and `contradicts`) between d1 and o1, so four links. Invalidating one causal twin or one pattern edge leaves three. Invalidating the second pattern edge leaves one, and the last causal twin leaves none. The unrelated d2 to o2 link stays at 1 throughout.

At the store level, the new lookup needs its own test. It should return the newest live twin, fall back to the older twin once the newer is retired, and return 0 when both are gone. It should ignore a live edge to a different outcome, and report 0 in the reverse direction. The store-wide maximum id must still come through. An `EXPLAIN QUERY PLAN` check pinning `idx_causal_from` keeps the index choice from drifting.